When a bird's entry is checked against the other entries for signs of a different race, the day is set aside by deleting its text wherever it appears in the details. If the same text also occurs in a liberation time, the racepoint name or the darkness times, those parts are cut too. Entries that truly differ can then pass as the same race. The day should be left out of that comparison and nothing else.

In otherRaceDetails the details lambda builds "liberated at H M on DAY from RACEPOINT", plus the darkness span when both entries have nights. To compare two entries apart from the day, the key lambda takes that string and calls remove(dayOf(e[Col::RaceDate])). QString::remove with a string argument drops every occurrence, not just the one after " on ". Whatever dayOf returns, any matching text in the hour, the minute, the racepoint or the darkness times also disappears. Each entry also removes its own day text, so two keys can come out equal when the details differ. Days are compared separately through sameDay, and the comment notes that a day not read as a date counts as the same.

I will fix this at the source. details gets a third parameter, day, that defaults to true. When it is false, the " on DAY" part is never written, so there is nothing to strip and nothing else can be touched. Calls that produce text for display keep the default and read exactly as before. The comparison passes false for both entries and compares the nocaseKey results. I'm also moving the computation of theirs below the skip, since it is only needed for entries that differ. A test should have an entry whose day text also appears in its hour, minute or racepoint, alongside another entry that differs only there, and check that the second entry is reported as a different race.